The test helper for the tips server's log still builds a trouble summary and tacks its lines onto the log text that tests search. The trouble summary is being dropped from the server, and tests should read only what the server writes to its log file. The helper needs to stop depending on the summary.

Right now LogFile holds a scratch folder, the log path, an open descriptor wrapped in a LogSink, and a TroubleSummary. Text() flushes the sink, reads the file, and appends whatever TakeLine() gives back, gathering those lines in the summary member. Has() polls Text() through WaitFor. That ties every test that checks log contents to the trouble summary header. Since the summary is going away, or at least no longer belongs in what an operator reads, the helper should return only the flushed file text.

The fix is to remove the trouble member, the summary string, the include of trouble_summary.h, and the comment describing them. I also need to update the header's top comment. I could keep an empty stub of the summary, but that would leave a dead dependency behind. Any test that expected summary lines inside Text() probably needs a look, for example the end-to-end tests that are being restructured around a Serve fixture. Those tests should pin down that Has() finds messages the server writes to stderr, which is dup2'd onto the log fd.